There is no way to edit a preset file unless a processor is connected. Someone who has a `.Nddt` file and no hardware cannot open it, change it and save it back. The program should accept one preset file on the command line (`[FILE]`) and open it for offline editing, showing the file name in the title with a mark for unsaved changes.

Saving must write the whole preset. The file being replaced should be kept next to it, under a name that does not appear in the preset list. If a save fails, the document must stay exactly as it was, including its path and its unsaved state.

Today the preset library can pick the folder, list preset names, check names and derive mode item texts. Preset files can be written with `WritePresetFile` from a `Model` whose `DeviceImage` holds the rows. What is missing is anything that owns one file while it is being edited. That owner needs to know the file's path, whether the rows shown differ from what is on disk, and how to save them back without a processor. I want a small document object in core, next to the preset file code, so it can be tested without Qt. The app side then only has to wire a positional argument into it. The command line accepts at most one file and rejects a second one.

The document opens a path into a `DeviceImageRows` the caller shows. Opening a missing file reports a failure and leaves the document closed. `Title()` is the file name, with a `*` while modified. `Save` writes the rows whole, after keeping the previous file as `Hall.bak` beside it. The `.bak` name is not a preset extension, so `ListPresetNames` should still list only "Hall". I should check that the listing really filters by extension, not just by name.

A failed write throws `PresetWriteError`. Because of that, the path and modified flag may only change once the write has succeeded. The test makes the write fail by saving to a target path that is a directory. If the path were updated first, the document would be left pointing at a folder. Clearing the modified flag first would also be wrong, because unsaved edits would then look saved.

The test should pin down these points:
- Opening a missing file fails.
- Opening an existing file shows the value at `[6][20]`.
- The title gains its star once the document is modified.
- After a save, the backup matches the original bytes exactly.
- Reopening after a save reads the new value.
- A failed save-as throws and keeps both the path and the modified state.